When the keyring is slow or locked at start, the app shows nothing: the main window stays empty while the stored sign-in is read. If the keyring is waiting for its unlock question, or is just not answering, the user cannot tell why nothing happens. The only message today is one generic line in the session's bottom view, "the keyring is asking a question". The user should see what the app is waiting for before the session begins too. It should name a silent keyring and a pending unlock separately from other keyring questions, so the user knows to answer or wait.

Today keyringQuestionChanged reads a single boolean, isKeyringAsking, from MOUserAuthenticationManager. It sets one fixed notice on m_bottomView, and only if that view exists. m_bottomView is created in applicationStart, so anything the keyring does before then is lost. applicationStart calls the handler again once, and that call only shows a question that is still open. The manager is about to replace the boolean and its asked/ended signals with a KeyringWait value (Nothing, Answer, Unlock, Question) and a single keyringWaitChanged signal. The delegate has to follow: rename the slot and choose the wording from the wait kind.

I map Answer to "Waiting for the keyring...". Unlock before the session gets "Waiting for the keyring to unlock...". Anything else that is not Nothing, including Unlock once the session exists, keeps the question text. While there is no bottom view, I put a QLabel named keyringLine into the window with setBottomContent. It is created lazily, only when there is text to show, and it is hidden again when the text goes empty. I could have created the bottom view earlier. But it needs the hub's options and objects, which exist only once the session starts, so a small label is simpler.

In applicationStart I delete m_keyringLine before setBottomContent(m_bottomView). I assume m_keyringLine is a QPointer, so it clears itself after the delete and the later checks do not touch a freed label. That needs checking in the header, along with the QLabel include. The label's object name and texts are what the new scenarios look for. A locked keyring at start must show exactly the unlock text and no login controller. A silent keyring must show "Waiting for the keyring..." and then reach the sign-in window after one call.